The import wizard still talks to the raw SQLite database. It calls free import functions with the session's database handle, and it treats submission statuses as bare integers taken from constants on SubmissionRecord. The record store now owns the database work, including importing, finding the last import and undoing it. Statuses now have their own enumerated type. The wizard should go through the session's record store, check whether a session is open in the session's own terms, and handle statuses as that type everywhere: in the status-word combo boxes and in the words the user chooses.

Right now the wizard dereferences `mSession.database()` and hands the handle to free functions. `importCsv` is called from three places: the summary page's validation, which does the real import; the summary page's initialization, which is a dry run; and `fillStatusWords`, which runs a dry run with `statusWords` cleared to list every distinct word. `runImportWizard` and `runUndoLastImport` guard on `session.database()` being null. Then `runUndoLastImport` calls `lastImport` and `undoLastImport` the same way. The store's header now declares `importCsv(table, options)`, `lastImport()` and `undoLastImport()` as members of RecordStore. So every one of these call sites should go through `mSession.store()` and stop passing the database. The guards should ask `session.isOpen()`, which is probably the session's way of saying a store exists. That needs a quick look before I rely on it.

The status side is the other half. `SubmissionRecord::kUnreturned` through `kPublished` are gone from the header. `status` there is now `std::optional<SubmissionStatus>`, and the importer's status-word table maps strings to `SubmissionStatus`. The wizard's loop that runs from kUnreturned to kPublished no longer compiles. It also quietly depended on the codes being contiguous. I'd rather iterate `kSubmissionStatuses` and keep the combo's item data an int by casting, because QComboBox data is a QVariant. Storing the enum directly would need a metatype registration, and `findData` would compare variants of a custom type. Casting on both sides, when adding items and when searching for `*use.status`, keeps the lookup symmetric. I need to confirm that `kSubmissionStatuses` holds the four statuses in their stored order, so the combo looks the same as before. I also need to confirm that `statusCaption` accepts a `SubmissionStatus`.

`chosenStatusWords` must return `QHash<QString, SubmissionStatus>`, because `ImportOptions::statusWords` presumably changes to match the importer's table. Its declaration in the wizard header changes too. The "(choose)" entry keeps -1 as its data, and the `>= 0` test still filters it out before the cast. The value -1 therefore never becomes a SubmissionStatus. The empty word stays unmapped, as its comment says.

One edge case needs care. In `fillStatusWords`, `use.status` may come back already set when a word is recognised. If a status value ever fell outside the four, `findData` would return -1 and the combo would show no selection rather than "(choose)". That is already what happens today, so I leave it unchanged. It only matters for out-of-range values, which the store's new `status()` helper can produce from stored rows. Import words never produce them, though.

I considered leaving the free functions in place and just swapping the argument. But the store is meant to be the single owner of `SQLite::Database`, and the header only forward-declares it for that reason. The wizard should not reach past the store. Keeping the wizard unaware of SQLite also lets it be driven with a store that is not backed by a real file.

For tests, I want to pin down several things. The status combo lists exactly the four statuses with their captions. A recognised word preselects the right entry. Choosing a status for an unknown word yields the matching enum in `chosenStatusWords`. Leaving "(choose)" or an empty word produces no mapping. The real import and the undo go through the store, and their reports and messages match what they were before. Both entry points return false without showing the wizard when no session is open.